The engine's beautify call on pictures bigger than the working size, in the Cr-first semi-planar YUV 4:2:0 layout, is not pinned down anywhere. Beautifying such a picture with every feature enabled, faces given in picture coordinates and no processing stage installed should succeed. The picture should come back with exactly the same pixels and still report the Cr-first format. Large 4:3 camera pictures such as 2048x1536 and 4000x3000 also need confirmed working and detection sizes. This matters because that is what callers pass from cameras, and silent pixel or format changes there would be visible.

The WorkingAndDetectionSizes table checks how a picture size maps to a working size and a detection size. It covers 640x480, 3000x2000, 1024x4000 and the odd 333x171, but no 4:3 picture above 1024 wide. I want 2048x1536 and 4000x3000 in it, both expected to land on 1024x768 for working and 320x240 for detection. That fixes the scale factors the large-picture path depends on before I test the path as a whole.

The run-level tests in this file exercise internals directly. What the caller actually uses is engineCreate, engineBeautify and engineDestroy, with faces in picture coordinates that the engine has to map down to working coordinates. So I include the engine header and add a test that goes through that public call. With no stage installed, any change to the pixels can only come from the engine's own handling: scaling to the working size and back, or the Cr/Cb ordering. Identical output is therefore the right expectation. The test checks a kResultOk result, pixel-for-pixel equality with a copy taken beforehand, and an unchanged kFormatYuv420SemiPlanarCrFirst format.

Edge cases matter in how I build the input. The two faces sit well inside the frame at fractions of the picture size, and their eye points are derived from each face box, so out-of-range geometry cannot cause a rejection. The random fill is seeded by the width so each size gets distinct but repeatable content. I also need to check that the helpers the test leans on exist with these meanings, namely copyPixelsFrom, samePixels and allFeatures; they may have to be added next to OwnedImage. If the test exposes a real mismatch, the engine's large-picture handling will need a look as well.